In the group confirmation dialogs, the confirm button starts the server call and the dialog stays open until it answers. If the user dismisses the dialog while that call is still running, the caller is told "not confirmed" even though the request went out. If the call then fails, nobody hears about it, because the dialog that would show the error is already gone. The caller should get the call's real outcome whenever a call was sent. A refusal that arrives after the dialog closes should still be shown where the dialog was opened.

Today `confirmAndRun` disconnects the confirm button's default close handler. In its place, the click disables both buttons and launches a detached coroutine that awaits `spec.run`. When the reply comes, that coroutine bails out if `guard` has gone null. Otherwise it acts on the reply, and on failure it re-enables the buttons and calls `ScreenParts::error` on the box. Meanwhile `confirmAndRun` simply returns `result.toBool()` from `ModalDialog::show`. If the box is dismissed mid-call (cancel is disabled, but the modal can probably still be closed some other way), the result is false. The call's eventual success or failure is then dropped on the floor, and the caller acts as if nothing happened.

The detached coroutine already owns the reply, so I want a handle the outer coroutine can await after the dialog returns. A `QPromise<RespStatus>` created at click time does this. It is shared into the coroutine, and its future is stored in a shared optional that the click lambda and `confirmAndRun` both see. QCoro can `co_await` a `QFuture`, so no new signalling is needed. I considered keeping the dialog modal until the call finishes, but the dialog machinery decides when it closes. Awaiting the outcome afterwards fits regardless of how it was dismissed.

After `ModalDialog::show` returns true, nothing changes. Otherwise there are three cases. If the optional is empty, confirm was never pressed, so the answer is false. If the future is already finished, the in-dialog path already handled the reply, so the answer is also false. Only a still-pending call is awaited, and `confirmAndRun` returns `reply.ok()`. A failure goes to `ScreenParts::error` on the opening widget, held in a `QPointer` (`opener`) since that widget may also be gone by then. The promise must always finish, or the outer await hangs. So `run()` goes inside a try/catch that turns an exception into a reply with code -1 and the exception's text, and the result is published before the guard check.

A test should dismiss the dialog while a slow `run` is pending. It should check that `confirmAndRun` yields true when the call later succeeds. When the call later fails, it should yield false and show the error against the opener. It should also cover cancelling without pressing confirm (false, no error) and a `run` that throws (false, error shown, no hang).